The activity drawing tests still lean on the global app shell. They fill in `app::shell().pictures`, read the sky image from it, and set its `default_blend` in setup. Activities are now built from a context, and pictures and assets live on a world, so these tests no longer fit how activities are made and run. They should set up their pictures through the world, read images from the assets, and build each activity (frames, count, bounce, kaleidoscope) with its context. The things checked and the results expected should stay as they are.

The draw fixture extends `act_test::ActivityTest` and in `SetUp` also writes `media::MASK` into `app::shell().default_blend`. `big_pictures` clears `app::shell().pictures` and pushes plain coloured pictures onto it. The kaleidoscope test clears the same list and pushes two images made from one pixmap. The count and bounce tests compare screen pixels with `app::shell().sky_image`. Every activity is built with its default constructor, so it must find its pictures and sky through that global.

The need is that activities now take a context and read their state from it. `TFrames4`, `TCount`, `TBounce` and `TKaleid` have to be built with `context()` from the fixture. Pictures go in through `world().set_pictures`, which takes the whole list at once, not a shared vector we append to. So `big_pictures` builds a local vector and moves it in, and the kaleidoscope test passes its two images as an initialiser list. Sky lookups become `assets().sky_image`. The lambda in the bounce test used to capture nothing, so it now has to capture `this` to reach `assets()`.

I could keep a mutable reference to a pictures list if the world offered one. But `set_pictures` is probably the single way in, so the world can do whatever it needs when the list changes. Building the list first and then handing it over is the honest form. The tests should not guess at the inner storage.

The `default_blend` write goes away. The jigsaw render test now expects `media::MASK` directly instead of asking the shell, which suggests MASK is now simply the expected default and no shell field holds it. `expect_state_restored` reads `media::draw_state()`, and I still need to check whether its blend check leans on that removed write or on the base fixture's reset. If the base `SetUp` or `rt::fresh` does not leave the blend at MASK, the restore check could change meaning. That needs a look.

The assertions themselves stay put. The frame picture fills its opening at the frame's corner. Balls are drawn centred and out-of-play balls leave the sky showing at (3, 3). Card trails reach both buffers. The kaleidoscope keeps `r` at 150 and repeats its cut eight times. These tests should go on checking that the context-built activities draw the same pixels from pictures and assets supplied through the world, with no shell at all.